The player test sources don't match the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order. Short member functions are squeezed onto one line, and a template header sits on its own line. The formatter would rewrite all of this, so every formatting check flags these files and every unrelated edit picks up noise. The tests should be brought into the formatter's style, along with the sibling test files that share the problem, without changing what any test does. Later diffs should then show only real changes.

Running the formatter over the player tests would rewrite a fair amount, so they are out of line with it today. In this file the include block has "tests/fixtures/test_pattern.h" ahead of "tests/engine/window_harness.h", which is not sorted order. Several statements run past the column limit. These include the filter condition in PlayerAnswers, the kStepAnswers initializer, the PumpUntil assertion in Reopen, the AndWait calls inside StepAndWait and SeekWhilePausedAndWait, and the VELOR_STRESS_ROUNDS ternary in the stress test. PauseAndWait and StopAndWait are one-line bodies, and the AndWait template header sits on a separate line from its declaration.

None of this changes behaviour. My aim is that running the formatter again produces no output, so any check built on it passes and real changes stop being buried under reflow noise.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste. Wrapping by hand might look nicer in places, such as the PumpUntil assertion where ASSERT_TRUE ends up alone with its argument on the next line. The catch is that the next formatter run would undo it, and the files would drift again. The same goes for short function bodies. The formatter expands PauseAndWait and StopAndWait into braces over several lines and pulls the template header onto the same line as AndWait. That suggests the style doesn't allow short functions on a single line but does keep template declarations joined. I'll follow it consistently rather than make exceptions.

The same treatment is needed in the sibling test files. The reader tests have long EXPECT_EQ comparisons of notification vectors and a per-slot flush check that need wrapping. The message box and combo/check box tests have one-line helpers and a "}  // namespace" with two spaces, which the style writes with one. The GL view tests have an include pair out of order and several long lambdas, assertions and streamed failure messages. I'll format those in the same change so the whole test tree is consistent. Other test files probably need a look too.

The edge cases are about behaviour, not layout. Reordering includes can matter if a header depends on something an earlier include pulled in. Swapping window_harness.h and test_pattern.h, and in the GL tests window_harness.h and render_harness.h, should be harmless if each header includes what it uses. A build would confirm that. Nothing else moves: the notification filter in PlayerAnswers, the contents of kStepAnswers, the codes each helper waits for, and the stress round count all keep their exact tokens. Streamed messages such as "<< slot" and "<< style" only move onto continuation lines.

No new test is needed because nothing functional changes. What has to hold is that every test file still builds and the suites pass exactly as before. Beyond that, a formatter check over the test sources should report nothing. That is what keeps the files from drifting again.